The benchmark helper header can already build a generated article catalogue of a given size, but every benchmark that wants to measure the SOAP server still has to start qtx-server on that catalogue itself and work out which article numbers to query. Benchmarks need a shared way to bring the server up on a catalogue, with the failure reason reported, and to get a spread of real article numbers to look up.

Today the header offers benchCatalogue(articles), which returns the catalogue path or an empty string on failure. I want two more inline helpers next to it. The first calls benchCatalogue and hands the path back through an out parameter, since callers probably need it later. If the path is empty it returns false, and benchCatalogue presumably already explains why. It sets QTX_BINARY_DIR from the compile-time QTX_BENCH_BINARY_DIR only when the variable is empty, so an explicit override still wins. Then it starts the SoapServerProcess with --db and the path. On failure it prints process.error() to stderr and returns false, so each benchmark can just skip.

The second helper opens the catalogue under its own connection name. It selects NUMMER for rows whose ROW_ID modulo max(ROW_ID)/count equals 7, which spreads the lookups over the whole table instead of clustering them at the start. I have to scope the QSqlDatabase and QSqlQuery inside a block and drop them before calling removeDatabase, otherwise Qt warns that the connection is still in use. There are edge cases. If count is larger than max(ROW_ID), the divisor becomes zero and the query probably returns nothing. Small catalogues may also yield fewer than count numbers. Callers should check the list's size. The build needs QtSql linked and QTX_BENCH_BINARY_DIR defined, which still needs a look.